The helper that builds an envelope's per-recipient delivery record keys ("dsn:<recipient>:<what>") belongs to the transport today. Any other code that reads those records, such as notice building, has to depend on the transport or copy the escaping. The key format should sit with the envelope instead, so writers and readers always agree on it.

Right now the transport header declares `DsnKey` next to `MakeDeliveryTarget`, and the transport source defines it just after its anonymous namespace. The transport's `Record` uses it to write the "send", "recv" and "resp" properties on the envelope. These records are envelope data, not transport logic. The notification path now builds notices from a template, and that code will probably need to read the same keys. Pulling in the transport header for that would be the wrong dependency. I'll move the function, unchanged, into the store alongside `Envelope` and declare it in the envelope header beside the other property key constants. The transport's `Record` then calls `store::DsnKey`. Any other caller of the old transport declaration still needs a look.

The escaping must stay exactly as it is. It goes character by character, turning ':' into "%3A" and '%' into "%25", so an address that contains colons still gives a key with three components, and nothing gets escaped twice. A test should pin down an address like "a:b%c" producing "dsn:a%3Ab%25c:send", and should check that the transport still writes the same three keys it wrote before the move.